Every 1-Wire adapter (the simulator, the DS2482 and the DS2490) carries its own copy of the same bookkeeping. Each one checks that it is ready before an operation, tracks whether a strong pull-up is armed after the next bit or byte, and cancels that pull-up on a reset or when the level goes back to normal. Two drivers also carry their own recovery and "sequence cut" handling. The copies already differ in small ways and are easy to get wrong. I want the shared Link layer to own this behaviour once, so that every adapter handles arming, firing and cancelling pull-ups and reporting interrupted sequences the same way.

Right now SimLink implements the public Link operations directly. reset, touchBit, touchByte, armStrongPullup and setNormalLevel each call ready() first. The class keeps armedAfterByte_ and armedAfterBit_ flags. An armed pull-up is switched on in the bench bus after the next slot or byte and cleared by reset or setNormalLevel. armStrongPullup returns early if the bus pull-up is already on. Ds2482Link and Ds2490Link do the same with a Pullup enum and a guarded() template that runs ready(), blocks continuing steps after a cut sequence, and recovers on failure. Those are three versions of one state machine.

My plan is to move that state machine into Link and have each adapter supply a few narrow primitives. Those are openAdapter, closeAdapter, ready, resetBus, sendBit(bit, pullupAfter) and endPullup, plus an optional sendByte, sendBlock, acceleratedPass and recover where the hardware does better. For SimLink, sendBit just runs one bus slot and turns the strong pull-up on if asked. resetBus forwards to the bus, and endPullup turns the pull-up off. SimLink no longer needs to compose a byte itself: the base can build touchByte from eight sendBit calls and ask for the pull-up only on the last one when it was armed after a byte. I override pullupEndsWithNextCommand to return true, because the simulated bus drops the pull-up at the next slot or reset, and the base should know that instead of guessing. capabilities() reports bit access, strong pull-up and alarm search. The primitives become private overrides, so callers keep using the public Link API.

The edge cases I need to keep are these. Arming while the pull-up is already on leaves it on. A reset cancels an armed pull-up. A bit-armed pull-up also fires on a byte. close clears bench_->heldBy only when this link holds it. The DS2482 and DS2490 have to move to the same hooks, with their recover() returning an AfterRecovery decision. Tests should run the same pull-up sequences against the simulator and pin the bus pull-up state after each step: arm then byte, arm-after-bit then byte, arm then reset, and setNormalLevel.